When a new slip is saved under a number that is already stored, the collision message appears and the slip moves forward only one number. With several stored numbers ahead, the user has to save again and again, seeing the same message each time. A slip copied from a saved one also keeps pointing at that slip's tax row instead of having its own. A new slip's own tax row is also left behind when its number changes. One collision should move the slip straight to a usable number so the next save works. A copy should end up owning a copy of its tax row under its final number.

Today `renumberCollision` shows the message, bumps the counter by one, and sets `den_no` and `system_no` to the record's slip number plus one. The collision check in `save` is only `Den_Find_p(number)`. If the numbers just ahead are also stored, every save lands on another taken number and repeats the message. The tax side is not considered at all. A copy made with `copyAsNew` carries `l70` naming the source slip's tax row, so a successful save stores a new slip that shares that row. A new slip that made its own tax row under the shown number leaves that row behind under the old number when renumbered.

I'll make "taken" mean more than a saved slip of that number. `numberTaken` keeps the `Den_Find_p` test. It also rejects a number when the slip brings a tax row under another key and a saved slip already owns a tax row there, because `copyTaxRow` then refuses to copy and the slip could not own its row. `firstFreeNumber` steps forward from the taken number until `numberTaken` is false. On a collision the slip jumps there, and the counter becomes the larger of counter plus one and that number. Counter plus one alone would leave later new slips walking into the same run, and forcing the counter down to the free number would be wrong if it is already beyond it. I considered searching only saved slips, but a number that blocks the tax copy would just fail in a different way.

On the tax side, `moveOwnTaxRow` moves the slip's own row with it, and only when `l70` equals the old number and no saved slip sharing its numbers names that row. The new `l70` has to reach the record too, so I copy `rs.text("l70")` back after the update. On a successful new save, `adoptTaxRow` runs `copyTaxRow` into the number being stored. If it returns a different key, it points the work slip's `l70` there before the work copy is stored. Edits keep the existing delete-then-store path.

Tests should cover runs of one, two and five stored numbers for a copy of a saved slip, and of two and five for a plain new slip. Each case needs: one collision message, the slip on the first free number, and the stored tables left byte-for-byte unchanged. The following save should succeed with the counter one past the free number. For copies, the saved slip's `l70` and a duplicated tax row (its values intact) should sit under the free number, and every earlier row should remain. A separate case should check that a new slip's own tax row follows it from 000010 to 000012.